The view benchmark still measures each view twice per round: once as it is and once with a popup menu hung on every entry. It then prints a separate "with popup menus / without" ratio. The views are about to stop treating the device popup as optional, so that every entry always carries its menu as the real program does. Once that happens, the "without" case can no longer exist and the second report compares nothing. The benchmark should time the views as the program actually builds them, popups included, and compare only against the bare Motif program.

Right now the round loop in main runs an inner loop of two turns. On one turn it sets ViewHooks.AddKordexPopup to AddKordexPopup, and the turns alternate which goes first by (r + k) % 2. It times SelectGroup on the first and second groups into either popupFill/popupSwitch or viewFill/viewSwitch, then clears every view with RemoveAllEntries and resets the hook to nullptr. After the rounds, popupReport prints the with/without ratio using the median and the least processor time. That code only makes sense while the popup is a hook the views call "if set".

The views are changing so that IconView::PrintNewDevice and DetailView::PrintNewDevice call AddKordexPopup directly. The ViewHookSet struct and the ViewHooks global go away. With that, the benchmark will not compile as it stands: it assigns a hook that no longer exists. The popup-free configuration is also gone for good. I could keep some switch to build views without popups for the comparison, but that would keep an optional path in the views only for a measurement. It would also measure a view the program never shows. The honest comparison is the real view, menus and all, against the bare program.

So I collapse the inner loop to a single timed fill and switch per round into viewFill and viewSwitch. I keep the clearing of ViewList and the manage/unmanage of detail.TopWidget around it. The alternation of first and second groups by r % 2 stays as it is. I drop popupFill, popupSwitch and popupReport, and the include of ui/popupmenu_x.h, since nothing here names the popup any more. The header comment's description of the popup/no-popup comparison becomes a note that every entry carries its menu, as in the program. The fill and switch reports against the bare list, and the maxRatio check, stay unchanged.

One consequence is worth stating. The bare Motif program probably still makes no popup menus. The view-to-bare ratio now includes popup cost the bare side does not pay, so the view will look somewhat slower than before, and a maxRatio threshold may need checking. The growth part, G against 5 G devices, also now includes popups per entry. It should still show linear scaling if menu creation is per entry. Running the benchmark once should confirm it still builds, prints only the fill and switch lines, and exits with status 0 under the usual limit.